The GUI scale benchmark always runs its full sequence once the register is open: entry timings, type-ahead, filter, charts, append, delete, edit, undo and redo. When I only care about how long a large register takes to open and paint, that is slow. It also does work I am not measuring. I want a way to time just the opening and have the program finish right after printing that figure.

Today main takes the register path as argv[1] and an optional statement CSV as argv[2]. It opens the register, shows the window, paints, and prints "open" with the elapsed milliseconds. Then it goes straight on into entryFigures and the rest. I'll let the second argument be either the statement or the literal "--open". I'll compare argv[2] with strcmp, guarded by argc > 2 so a missing argument is never read. That mirrors the existing optional position rather than adding option parsing. The usage text must name the new choice, and the header comment should say it. Whatever later code reads argv[2] as a statement path probably needs a look, so that "--open" is never treated as a file. In practice the early exit comes first.

I exit right after the open figure. A plain return would run destructors and tear down a large register and its window, and that can take a while even though it is not measured. So I flush stdout and call std::_Exit(0), which skips that teardown. The flush matters because _Exit does not flush stdio. That needs <cstdlib>, and <cstring> for strcmp. A check should confirm that --open prints exactly one "open" line and exits with status 0.